Message boxes the game opens through the Win32 system do not behave the way the player sees them. Right now they should open over the game's main window, not wherever the system puts them, and their buttons should carry the game's own labels in its language (French or English). Those labels must have mnemonics the player can use and must fit inside their buttons. The aim is that a box looks and answers like part of the game.

Today `placesurlejeu` is a file-local helper beside the dialog procedures. It picks the last visible, non-iconic, non-control window in `etat->fenetres` whose style has a full `WS_CAPTION`. It centres the dialog over that window and clamps the result to that monitor's `rcWork`. If no such window exists it leaves the dialog where `DS_CENTER` put it. Message boxes need the same placement, but they are built in another translation unit, so a helper with internal linkage cannot reach them. I am moving it out of this file and declaring it in the internal header beside `instance()`, as `void placesurlejeu(HWND boite)`. The form dialogs will call that shared declaration, and the box code can call it too. This beats keeping two copies of the centring and clamping logic. Where the definition goes, and whether includes such as `<algorithm>` still matter here, still needs a look.

The button language will be held by a new `anglaisboites` flag on `Etat`, set through `langueboites`. The test will run a real `MessageBox` while another thread plays the player. It will find the "#32770" window and check each button's text against the expected label, for example "&Enregistrer" or "Do&n't Save". It will also check that each label, with its '&' removed, fits inside its button. It will answer through `WM_SYSCHAR` with a mnemonic, or by posting a click, and then check the reply and that the box lies over the game's window. The `BOITE_FERMER` case, where Cancel is labelled "&Fermer", needs its own check.